The code that paints the phase scope's layers cannot tell which layers are new since it last painted. The model keeps its layers in a ring buffer that reuses slots, so the painter has to redraw everything every time. It needs a reliable way to see how many new layers have arrived, so it can skip work on layers it has already painted.

PhaseScopeModel keeps its layers in a ring of kMaxLayers slots. NewLayer moves mHead back one slot and raises mFilled until it reaches kMaxLayers. Neither mHead nor mFilled says how many layers have been made. Once the ring is full, mFilled stays at its cap, and mHead repeats itself. A painter comparing those values cannot tell "nothing new" from "a full lap of new layers". A counter that only ever goes up fixes that.

I'll add mLayersMade, a std::uint32_t starting at zero, raise it at the top of NewLayer, and expose it through a const getter GetLayersMade. I'll describe it as every layer made so far. The painter can then subtract the count it last saw from the current one. Unsigned subtraction stays correct across wraparound, as long as the two counts are not four billion layers apart. If the difference is kMaxLayers or more, every layer is new. The painter that uses this probably needs updating to keep the last count it saw.

A test should check that the count goes up by exactly one per NewLayer, including after the ring is full.